Goto orders can now reach past a unit's moves for the turn: the unit goes as far as it can and walks on at later turns. The map shows none of this. The player cannot see which cells the selected unit can still reach this turn, or which ways the standing orders will take. Both should be drawn over the battlefield, and kept current as the game changes.

Today paintEvent fills the back buffer, converts it to the screen image and draws it crisp, and nothing is drawn on top. Follow redraws on every change except Money. The standing orders live in the session's routes, keyed by unit id. GoTo fills that map and ContinueRoutes drains it, but the view has no handle on it. So I give the view a pointer to the routes, shared from the child frame the same way SharePlay is. A null pointer means nothing is drawn. I also add a pass that paints the overlays after DrawCrisp, so they sit over the finished picture.

Working out a unit's reach and each order's remaining path means pathfinding, and doing that on every paint would be wasteful. I cache the result instead. The cache key is the same five-int selection, mode and cursor state that noted_ holds, plus a counter that Follow bumps on every non-Money change. The overlays are rebuilt only when either one differs. Money changes do not touch the counter, so they cost nothing. I still need to check a few edge cases. While the curtain is down between players, probably nothing should be drawn. Routes whose unit has gone should be skipped, and other players' orders probably hidden in hot-seat games. A test should pin down three things: a repaint with no game change does not recompute, a game change or a new selection does, and with no routes shared nothing is drawn.